Reading a text file from a device that hands over only a few bytes per read, as a slow or interrupted one may, should still yield the whole file. A short read must not count as the end of the file, or the content is silently truncated.

In readTextFile, a file of known size is read in one go into a buffer of exactly that size plus one byte. A read that returns fewer bytes than asked is probably being taken as the end, so a device that trickles data loses the rest. I want to keep reading after a short read. However, the next read should not take a fresh ChunkSize-sized slot in `bytes`, because growing past the exact-size buffer would copy the whole file into new memory just to learn that the end is reached. Instead I read into a small stack probe, capped by `limit + 1 - before`, and append only what arrives. Then I go back to normal reads if more data comes.

The test needs a QBuffer subclass whose readData returns at most 3 bytes, over data that is several thousand bytes long. It should pin down that the content is byte-for-byte whole, with readFailed and cut both false.